Two of our benchmark programs each carry their own private copy of the same timing helpers: a steady-clock reader in nanoseconds, a small struct holding the p50 and p99 in microseconds, and a function that sorts a sample and picks those percentiles out. The copies match today, but they can drift apart, and every new latency benchmark would have to paste them in again. I want a single definition that all benchmarks share, so they time and report latency the same way, and I want no change in what any benchmark measures or prints.

Right now this benchmark file defines its own `nowNs()` on top of `std::chrono::steady_clock`. It also defines a `Percentiles` struct with `p50Us` and `p99Us`, and `percentilesOf`, which sorts the vector in place and takes the element at `size/2` and at `size*99/100`, dividing each by 1000. `nowNs` shows up everywhere: in `latencyHandler` to compute latency against `postedNs`, in the peer consumer's backlog deadline and its delayed-entry check, and in `latencyRun` for the post timestamp and the busy-wait gap. The cross-thread notification benchmark holds a word-for-word copy of the same three pieces. That duplication is the whole problem.

The shared benchmark header already includes `<benchmark/benchmark.h>` and contains the ratio reporter, and both programs probably include it, so that is where the helpers belong. I'll define `Bench_NowNs`, `BenchPercentiles` and `Bench_Percentiles` there as inline functions, and add `<algorithm>`, `<chrono>` and `<cstdint>` so the header compiles without depending on what the including file pulled in first. The `Bench_` prefix follows the module-prefixed naming used in the rest of the code. One alternative is a separate .cpp file with a library target. That means build changes for a few lines of code, so a header-only version is enough. The `gLatencies` map stays in each file, because each program keys it differently and reads it back in its own `main`.

I'm keeping the behaviour exactly the same. The percentile function still sorts its argument in place, so it keeps taking a non-const reference, and the header comment says it sorts. The indexing stays identical, including the assumption of a non-empty sample: an empty vector would read out of bounds, just as it does today. Callers always fill `kRoundTrips` samples, so that doesn't change. `latencyHandler` runs on the consumer thread and calls the clock there, and the steady clock is fine to use across threads.

Besides this file, the cross-thread benchmark has to switch to the shared names, including the `const Percentiles &` references in its `main`. Any other benchmark that copied these helpers should get the same treatment; I still need to check for those. There is little to unit-test. The main check is that both programs build and print the same kind of p50/p99 and ratio lines as before. A small test could confirm that `Bench_Percentiles` on a known sample of 100 values returns the 51st and 100th sorted elements divided by 1000.